When a size limit is set on the settings page, the Estimate cell on the first page packs the estimated size together with a note about what the limit chose, so the column gets long and the size is hard to read or compare. When a clip is too long to fit, the cell shows only the reason. I want the Estimate cell to show just the size, or a short "cannot fit" when the limit cannot be met, with the full explanation in its tooltip. The Target column should name the picture the plan actually writes, and its tooltip should carry the same explanation.

Today `ShowEstimate` sets the cell text to `SizeText(bytes)` when `ShownSizePlan(plan.size)` returns nothing. Otherwise it shows the size, a comma and the note, or the note alone when `bytes` is not positive. The tooltip already gets the note. So the plan text ends up both in the cell and in the tooltip. It also crowds out the number people scan the column for, and the cell becomes a sentence when the limit cannot be met. The Target column already names the kind of file each row becomes. Under a limit the picture may be stepped down, so that column is the natural place to say which picture is written. A wider Estimate column or eliding the text would keep the clutter and lose the detail.

In the page itself, the cell text should depend on whether `plan.size_limit.refusal` is empty. If it is, the cell shows the size. If not, it shows a translated "cannot fit". The tooltip stays the note. The Target item needs the stepped-down picture appended to the format when there is a plan. It needs the same tooltip as the estimate, and just the format when the limit refuses the clip, since no picture is written then. I should check that the total-estimate code still reads `kEstimateRole` and not the cell text, so a refused row does not break the sum.

The test adds a short clip and a three-second clip and sets a 300 KB limit. For both rows, the estimate text must match only a number with bytes or kB, and the tooltip must contain "300 KB at ". The Target tooltip must equal the estimate's, and the Target text must start with "3gp " followed by the picture. Then I set a 1 KB limit. The long clip's cell must read "cannot fit", its tooltip must begin "too long for 1 KB", and its Target must be plain "3gp".